The test scrapbook helper's setCategories and setNames are two near-identical copies: each empties a one-column table (Catagory or WHERE) and writes the given values into it. Fold them into one shared routine, so any future fix lands once and the two cannot drift apart.

Today setCategories deletes every row from Catagory and adds each name into the catagory field. setNames does the same for the WHERE table and its where field. The only differences are the table name, the column name, and how the DELETE statement quotes the table. Catagory is written bare, while WHERE has to be double-quoted because it is a keyword. I'll write one private routine that takes the table, the column and the values. Its DELETE always wraps the table name in double quotes, which works for both tables since SQLite accepts quoted identifiers.

The public setCategories and setNames stay as they are. They become one-line inline wrappers in the header, with the new routine declared private. Callers don't change. A test should check that each setter still replaces the earlier contents instead of adding to them, and that it puts the values in the right column.